The operating-data screen reads the motor by spinning the event loop until the read finishes, which stalls screen building and can take seconds when the motor does not answer. The screen should appear at once, show what it waits for, and receive the read's progress and result as an ordinary application message.

Today the screen's read runs on a helper thread while the user-interface thread pumps processEvents until it finishes. I am moving that read into a worker of the link. The worker waits for the link, then posts a new application message, 20045, once when it starts talking to the motor and again when the result can be taken. The number has to be a plain decimal message in the same style as the others, and 20045 is the next free value after kMsgResetSetRead at 20044.

In this header, kMsgLastAppMessage still ends at 20044. The dialog probably uses the first and last constants to decide which Qt events count as application messages and get forwarded to the screens. I still need to check that. If the upper bound stays at 20044, the new message would likely never reach the screen's OnWindowMessage, and the screen would stay on "waiting" forever. So I am raising the bound to 20045, updating its comment to name the new message, and updating the header note that gives the event-type range. A test should post 20045 and confirm it reaches the active screen's handler.